The command-line tests and the shared program runner both carry their own file-reading code, and the runner decides for itself where a program's output goes and reads it back. On Windows it also leaves an extra empty input file beside the outputs. The CLI fixture keeps a host path to that folder and needs a teardown workaround, because under Wine the streams can still be held just after the program ends. I want the caller to choose where standard output and error land and to read them through the drive, with no cleanup step and no stray input file.

Today `RunProgram` takes a folder and returns a `Ran` holding the exit code and the text of both streams. On the POSIX side it builds an `env` command that redirects to `folder/out` and `folder/err`, runs it, and then reads both files with a local `Slurp`. The Windows side does the same through `CreateProcessW`. It also opens a third file, `folder/in`, with read and write access and uses it as the child's standard input. `CliTest` keeps a `std::filesystem::path outputs` under the drive's `temp/cli`, has its own copy of `Slurp` for `run.csv` and the `tty` capture, and removes the folder in `TearDown`. Its comment says that under Wine the last streams can stay held for a moment, and that the drive's TEMP goes with the drive anyway.

So the same byte-reading helper lives in three places, and the runner mixes two jobs: running the program and collecting what it wrote. The test already reads other files through `drive` with drive-relative paths, so its own `Slurp` is redundant. The teardown exists only because the fixture owns a host folder that it then has to clean up, even though the drive's TEMP goes with the drive.

I'll narrow `RunProgram` so that it only runs the program. It takes host paths for `out` and `err` and returns the exit status, or -1 when the process didn't exit normally or couldn't be started. I prefer this to keeping `Ran` and just moving `Slurp` into one shared place. That would still tie the runner to one folder layout, and the test would still need its own reader for `run.csv` and `tty`. With plain paths, the fixture names every file the same way. A small `Output(name)` helper returns the host path under a `kOutputs` constant of `temp/cli`, and each file is read back with `drive.ReadFile` on `kOutputs + "/" + name`, probably in the same bytes-as-written form the old reader gave. `SetUp` only creates the directory, and the `outputs` member and `TearDown` go away.

On Windows the input no longer needs a file. A pipe whose writing end is closed right away gives an empty stdin with no console attached, which NUL would not give the C runtime. If `CreatePipe` fails, the runner returns -1. The out and err handles can be created inline through a simpler `InheritedFile(path)` that always opens for writing and widens the UTF-8 path itself. The input, output and error handles still have to be closed after the wait, and I need to check that the rest of the function does that before returning `status`. The CRLF folding in `Cli` stays the same and now runs on what `drive.ReadFile` returns.

Other things to update: the header comment and declaration, the POSIX implementation (which now just quotes `out` and `err` into the redirections), and the now-unused `<fstream>`/`<sstream>` includes in all three files. In the undo test, `--log` gets `Output("run.csv")`, and the terminal test redirects `script` into `Output("tty")` and reads it back through the drive. Any other callers of `RunProgram` probably need the same adjustment, and that needs a search.

The tests that should pin this down are the existing ones. `Cli` results must keep the same status and the same out and err text under both the UTF-8 and the C locale. The run log has to match the exact CSV, the terminal run has to capture its progress, and the drive snapshots must keep excluding TEMP so that the output files don't show up as changes.